If a chart's file on disk has become something other than a regular file since it was read, such as a named pipe or a link to a device, saving does not handle it properly. Saving should refuse to write there. It should tell the user in an error what is now at that path, write nothing, and leave the chart marked as modified so the work is not lost.

Right now `CheckFileStamp` stats the path, following links, and returns `FileCheck::Missing` both when stat fails and when the result is not a regular file. A FIFO or device at the chart's path is therefore treated as if the file had vanished. The save path probably then writes as it would to a missing file and opens whatever is at that name. A FIFO with no reader would likely block. I'm splitting that case into its own result, `FileCheck::NotRegular`. A directory stays `Missing`, and anything else that is not a regular file gets the new result. Because stat follows links, a link to a device lands in the new case too. The save code that reads this check still needs a look. On `NotRegular` it should show an error naming the kind of file, write nothing, and leave the document's dirty state alone. The writer is also meant to refuse non-regular targets, but refusing at the stamp check gives a clear message before any write is attempted.

The test reads a chart, edits the artist, and marks the frame dirty. It then unlinks the file and makes a FIFO in its place. Triggering Save should produce one message box with the title "エラー" and text saying the path is a named pipe (FIFO) that will not be written. After that, lstat must still show a FIFO, `Dirty` must stay -1, and the chart must still be modified.